A time shift, Sim Time setting or destination saved from a previous session is not honoured when a new session starts. The stored shift should reach the time-shift boxes and the traffic and weather readers from the first login, and a stored destination should become the first park airport.

Today the readers only learn a time shift through setReaderTimeOffset, which posts to the worker and does nothing while readers_ is null. A shift applied before runSession builds the Readers, including one restored from stored parameters, is therefore lost, and a new login starts unshifted. The fix is to record the latest shift in an atomic (readerTimeOffsetMinutes_), because any thread may write it and the worker reads it. runSession then hands that value to both readers right after creating them. This is better than queueing a later post, which would race with the first fetch.

prepareSession resets that atomic to 0 first, so a shift from the last session does not carry over unless it was stored. It then applies Sim Time, clears the boxes for a zero shift, or applies the summed minutes capped at INT32_MAX. The boxes stay editable only while Sim Time is off. A separate step, run after the park airports file is read, applies a stored destination if the airports database knows it and applies the park-list requests at once, so the list is in order before the main loop's first park-airport update. Tests should cover that readers start with the stored offset, that an unknown or empty destination is ignored, and that the box enabling follows Sim Time.